The sound file path derived from the executable's location only looks right for forward-slash paths. On Windows, where the executable path usually uses backslashes (sometimes mixed with forward slashes), the training sound may not be found beside the program. The directory should be kept up to the last separator, whichever kind it is, with the file name swapped for snd.wav. On other platforms a backslash is an ordinary file-name character and must not be treated as a separator. Tests should cover these path shapes on each platform so they don't regress.

The existing test for `SoundFilePath` checks three inputs: `kExecutable`, an absolute one-level path "/zelvorn", and a bare "zelvorn". Every one of them uses forward slashes or none at all. So the tests never say what happens with a typical Windows path such as "C:\Program Files\Zelvorn\zelvorn.exe". I still need to read the implementation, but if it only searches for '/', a backslash path would lose its directory. A mixed path would be cut at the wrong place. The sound would then be loaded from the working directory instead of beside the executable.

The behaviour I want depends on the platform. On Windows, both '\' and '/' are directory separators, so the cut point is the last occurrence of either. In "C:\Zelvorn/bin\zelvorn.exe" that is the final backslash. In "C:\Zelvorn\bin/zelvorn.exe" it is the final forward slash. Everything up to and including that separator must stay exactly as written, including spaces in "Program Files" and whichever slash style was there, with only the file name replaced. On POSIX, a backslash is a legal character in a file name. So "/opt/a\b/zelvorn" must become "/opt/a\b/snd.wav", and the backslash inside the directory name must be left alone. Treating '\' as a separator everywhere would be the simpler fix, but it would break that case. So the separator set has to be chosen at compile time under `_WIN32`. The implementation probably needs the same conditional, so the code and the test agree.

Rather than piling up more standalone `EXPECT_EQ` lines, I'll make the test a table of executable/expected pairs. It loops over the pairs with a structured binding and streams the input executable into the failure message, so a failing row names itself. The platform-specific rows go under `#ifdef _WIN32` / `#else` inside the initializer. The three existing cases stay common to both platforms, because forward slashes and bare names must keep working on Windows too. The table needs `<utility>` for `std::pair`.

Edge cases to keep pinned: a bare name with no separator still yields just "snd.wav". A root-level path "/zelvorn" keeps its leading slash. Mixed separators pick the last one, whichever kind it is, in both orders.

While in this file I'll also tidy formatting that drifted. That means the `controller_` initializer wrapping, the alignment of the continued `std::vector<std::string>` literal, and the trailing-comment alignment in the restart test. None of that changes behaviour. Beyond the implementation of `SoundFilePath` itself, I should check whether anything else splits the executable path by hand and would need the same separator handling.